The language tests still reach into the main menu and the language chooser through their public widget members: the standard buttons, the title and "select standard" labels, and the Deutsch/English entries. They also press the chooser entries with raw mouse clicks on those members. This ties the tests to the windows' internal fields and not to what a user can find and press. The other test suites already look controls up by name and press them the way a user would. These tests should do the same, so the windows' internals can change without breaking them.

Right now `fixedTexts()` builds its list from direct member access: `m_program->mainWindow()->BStandard60534_4->text()`, `BStandard12266`, and `languageWindow()->ListBoxItemDeutsch` and `ListBoxItemEnglish`. Only the settings combo box `CBLanguage` is already fetched through `control<QComboBox>(…, name)`. The fallback test checks `LSelectStandard` as a member. The first-run chooser test clicks `ListBoxItemDeutsch` with `QTest::mouseClick`, and later it reads `LName` directly and clicks `ListBoxItemEnglish` the same way.

The need is consistency, and freedom for the window classes. The other suites are moving away from calling handlers such as `BSettingsClick` and `ListBoxItemEnglishClick` directly. They now open windows from the menu and press controls found by object name with `click(findControl(...))`. Once the tests stop touching these public members, the members can stop being public. This file is one of the remaining places that still leans on them.

For reading text I use `control<T>(window, name)`, the same typed lookup this file already uses for `CBLanguage` and `CBLeakClass`. I type the standard buttons and the chooser entries as `QPushButton`. That should be checked: whatever the chooser rows are, `control<QPushButton>` needs them to actually be push buttons, or the lookup fails. I type `LName` and `LSelectStandard` as `QLabel`. For pressing, I use `click(findControl(...))` and not `QTest::mouseClick` on a typed pointer. That matches how the other suites press things. It also probably carries whatever checks the shared helper makes about the control being reachable and enabled, which a bare mouse click on a member would skip.

One edge case is timing. The chooser is only visible when the main window is shown and active, and the tests already verify that with `QVERIFY`/`QTRY_VERIFY` before pressing. The lookup by name must find the entry inside `languageWindow()` whether it is a separate window or a child of the menu. That depends on how `findControl` searches, and I should confirm it. After the press, the existing checks still hold: the chooser hides, `LanguageID` in the database becomes the chosen one, and `LName` switches from "Leckage Rechner" to "LEAK Calculator".

Nothing else in this file needs to change. The assertions and expected strings stay as they are, and only the way controls are reached differs. Elsewhere the other suites drop their direct handler calls at the same time. Once no test uses the member widgets, the window headers could hide them, but that is separate work.

The tests should still pin down three things. First, the fixed texts that must not be translated: the standard names, the two language entries, and the `CBLanguage` items. Second, an unknown `LanguageID` falls back to English labels such as "Select standard". Third, choosing a language in the chooser hides it, stores the choice, and relabels the menu. Because the pressing now goes through named lookup, a renamed object name will also surface as a test failure, which is wanted.